On a terminal server, the autoupdate at start waits for the main menu (kMenuProgram) whenever any user on the machine has it open. The process list covers every session, so one user's menu holds up another user's update. The wait should count only menus in the user's own session, and the log should say which processes it is waiting for.

Today listProcessNames returns only names, with a folder in some cases, and it covers every process on the machine. MRVMenuIsRunning matches the file names against the menu program, so another user's menu on the same terminal server makes this user's update wait. Names alone also cannot say which process was found, and on Linux one process can appear twice, once under its started name and once under its kernel name. I plan to replace the call with listSessionProcesses, which returns ProcessEntry values (pid and name). On Linux it filters by same user and, where the audit session exists, same login session. On Windows it filters by session. Filtering by user alone would still catch the same user logged in twice. ProcessUsingFile gets an owner string, so messages can name another user or session where that applies.

The caller must deduplicate by pid and log the matches, and the hook and tests need the new signature. Tests should check that the current process is listed with its own pid. They should also check that a child started as another uid, or in a new login session, is left out.